The screenshot tour (`korvan --screenshot DIR MEDIUM [VOLUME...]`) ends its record-list stage right after the question box and the output-folder dialog, so the documentation has no pictures of the recording preview. The tour should also show the preview window for the first recording, a little way into it, and then its dark-region map, saving a PNG of each into the output folder. After that it should go back and close the record list as it does now. Then the docs can show the preview feature from an automated run.

Right now, once the record-list scan finishes, the tour saves the block list, closes it, runs saveDialogs over the record list, and then calls list.reject(). The preview window now exists as an app-wide window (recPreview in AppWindows, opened from the record list), but the tour never opens it. So I want a new step, previewTour(TRecListForm&), that replaces the direct reject and is where the list finally closes.

In that step I set the list's conversionRequest().convRecord to 0 so the first recording is chosen, then call showFor(list) on the preview. I look up the slider by its object name "TrackBar1" and move it to std::min(slider->maximum(), 3). That moves a little way in without overshooting a short recording. After a delay of 800 ms for rendering, I save "preview.png". Then I send a Ctrl+O key press to the slider, which toggles the dark-region map. This goes through the form's own key handling, so I don't need to reach into its private members. After another 300 ms I save "dark_region_map.png", close the preview and reject the list. Both lambdas capture the list by reference, which probably holds because the record list is owned by AppWindows and outlives the tour's timers.

There are edge cases. If recPreview is null, I reject the list straight away so the tour still ends. If the slider isn't found, I skip the seek and the key press, and the map picture is just a second plain preview. The header comment and declaration need updating, plus a forward declaration of TRecListForm. A check should confirm that both new PNGs appear and that the program still exits afterwards.